A wire capture log currently goes into one file that grows without limit for as long as recording runs. Long captures end up as a single huge CSV that is hard to open or share. It should be possible to cap the file size. The log then continues in numbered follow-on files, each one readable on its own with a header, and with no row lost or split across files.

Today start() opens the one file and writes the header through m_pending. record() appends each formatted row to m_pending, and writePending() flushes it, either at once past EagerWriteBytes or on the next flush-timer tick. Nothing tracks how much has reached the file, so I need a running count that writePending() increases by what it wrote. The limit should be a setting applied from the next start(), with 0 meaning no limit. Opening a file then moves into its own step that start() and rotation both call. The start time and the followsReply state stay with start(), so elapsed times keep counting across parts. The new file's header is prepended to m_pending, because rows may already be waiting there.

I check the size per row, before appending it, rather than when flushing. A flush can hold many rows, and checking per row keeps each event whole and in exactly one file. If written plus pending plus the new line would pass the limit, I flush, close, and open the next part. There is one exception: a file holding nothing but its header still takes the row, or a row bigger than the limit would rotate forever. If the flush fails, record() returns at once, since fail() has already reported it. Part names insert the part number before the suffix, and a path without a suffix just gets it appended. Tests should pin down partName() for both forms, show that no file goes past the limit except a lone oversized row, check that every part starts with a header, and check that the parts together hold each row exactly once.